There is no way to see how a window's position, z-order and region change over time. The `sample` command gives one settled reading, which is too little to tell when a move or restack happens, how long a state lasts, or how it lines up with requests made from another process. I want a command that watches a window for a set time, reports each stretch of unchanged readings once with precise timestamps on a clock shared across processes, and says if the window disappears. Separately, the resources listing should flag icon images stored as PNG, since they have no DIB header.

Today `sample` reads a window's rectangle, visibility, topmost flag, neighbours above and below, and region rectangles, rereading until two rounds agree, then prints one line. To follow a window through a move or a restack I would have to call it repeatedly from outside, paying process start-up between readings and getting no timestamps at all. So I need a command that samples in a loop within one process and stamps each reading.

For the reading I add a `ReadSettledState` helper: call `ReadWindowState`, then keep rereading until a reading equals the one before, up to 20 reads, and return the last. That matches what `sample` promises. Whether `CmdSample` should call this helper instead of its own loop still needs a look; I leave it alone for now. The helper depends on `WindowState` having an equality operator, which the run grouping needs too.

For the clock I use the performance counter, through a small `Microseconds` function that caches the frequency. Splitting the count into whole seconds plus remainder before scaling to microseconds keeps the multiplication from overflowing on long uptimes. I pick this over a tick count because it is finer and is one clock for every process on the display, so output from several requests can be merged on one timeline. Each sample gets two stamps: before the read starts and after it ends, since a settled read can take several rounds and the true moment lies somewhere between them.

Printing every sample would be noisy, so consecutive equal states are merged into runs. A run keeps its first and last send and receive times and a count. Only adjacent equal samples merge, so a window that goes A, B, A gives three runs, which is what I want for seeing oscillation. After the runs, one final line gives start, end and a `gone` flag. The run lines print rect, topmost, below and the region list. Equality probably compares more than that (foreground, visible), so two runs can look identical on paper; that is acceptable, because the split is still real.

Edge cases: `--ms` defaults to 500 and `--every` to 5 milliseconds of sleep between samples. The loop only stops on time once at least one run exists, so even `--ms 0` yields one sample. If the window stops existing before a read, the loop ends with `gone` set, the runs collected so far are still printed, and the command returns `kQueryFailed` rather than `kOk`. The command goes into `ImageCommands` next to `sample`, with help text giving the options and output. In the resources listing, an icon image that starts with the PNG signature now gets `"png": true` in place of the DIB width, height and bit depth it cannot have.

A test should pin down that on a window left alone, watch prints exactly one run with count at least one and first_sent ≤ first ≤ last, and that start is not after the first send and end is not before the last receive. A window moved during the watch should give more than one run in time order. A window destroyed partway should give `gone` true and a failing exit status. For resources, a PNG icon entry should carry the png flag and no dib fields.